The tool windows, the "between" window and the text-set window, open centred on the main window, so they cover the results list the user is working from. They should open where the results list stays visible. They should go beside the main window when the screen has room, and otherwise over the input side.

Today the test toolWindows_areOwnedByTheMainWindowAndOpenOnScreen in this file pins three things. It checks that each tool window's transient parent is the main form's window and that its frame fits on the screen's available geometry. It also checks that its centre equals the main form's frame centre. That last check describes the very placement we want to drop, because centring puts the tool window over the results list. Once tool windows open beside the list, the centre check would fail and has to go.

The ownership and on-screen checks stay, because those properties still hold. I don't want this unit test to assert the exact new position. Where the window lands depends on the real window manager's frame and placement. The main window exposes the visible part of the results list, and the desktop test under X11 checks that the tool frames do not intersect that part. It checks this on first start and with a narrower main window. I'll leave a comment pointing to TestForm1UnderX11 so the dropped assertion is clearly covered elsewhere.